Windows that should open centred on the screen land off-centre. The almanac pages form, the splash window and others each work out their own position, and they do it before their final size is settled. Every such window should appear truly centred in the primary screen's work area, at the size it will actually be shown at.

Today the almanac pages constructor calls resize(760, 560) and then moves itself to the screen's availableGeometry().center() minus rect().center(). The splash window does the same after its own sizing. That copied snippet uses whatever size the widget has at that moment. If the layout later grows the window to reach its minimum, or the window has never been sized and show() gives it a different size, the centring is wrong. It also repeats the same lines in every form that wants this behaviour.

I'd rather add one shared helper in UiUtils than patch each copy. The helper first activates the layout, so a window smaller than its minimum grows now. It adjusts the size only when nobody has resized the window (no WA_Resized), so the explicit 760×560 survives. It computes the top-left from the work area and the window's own width and height, and it does nothing if there is no window or no primary screen. The almanac form, the splash and the chart window then call it.

A test should check that a form whose layout needs more than 760×560 still ends up centred at its grown size.